Editing a meeting's entry from the windows, for example pinning it, renaming it or moving it to another project, blocks the main thread until the whole library has been checked and written to disk. Edits should take effect in the windows right away and be stored in the background. The caller should still learn whether storing worked, and a failed write should undo the change.

Today `RecorderViewModel::editMeeting` forwards to `RecorderContext::editMeeting`, which runs the change in one library update and returns a bool only after the write is done. The window waits on the disk for every pin or title change. I am turning the view model's `editMeeting` into a call that returns nothing and takes an optional `answered(bool stored)` callback. The change becomes the published library at once. On failure the error still becomes `errorMessage` and the change is taken back. The old blocking route stays on the context as `editMeetingAndWait` for callers that truly need it. `moveMeeting` now returns true once the payload names a known meeting and the move is under way, so its header comment has to say that.

The tests in this file and in the startup-failure and construction tests call `editMeeting` and check the bool right away. That no longer works, because the answer arrives later on the main thread. I am giving `RecorderHarness` an `edit` helper that starts the edit and runs the loop until the answer comes, plus a `settleWrites` helper. The existing checks should still hold. An unknown id gives "Meeting nicht gefunden.", and a blank title gives "Ungültige Bibliotheksdaten." with the title left as "Planung" and the file untouched. A no-op edit still rewrites the file. With no storage the message is "Bibliothek nicht verfügbar.".